When a page sends a command such as saving a provider key, the desktop host leaves copies of that key in memory after the call has been passed on. Those copies sit in freed buffers, strings and parsed JSON until the memory happens to be reused. The key should be wiped from every intermediate copy the host makes once the command handler has its own copy.

The WebKit bridge turns the JS value into a JSON string and copies it into a std::string. It frees the glib buffer without clearing it, then hands the string to the `call` hook. In `GtkDesktop::page_call` the message is parsed into a json::Value, and `command_handler` receives a `CommandCall` built from the extracted label, origin, command and arguments. After that the parsed `message` is simply dropped, so the key stays readable in the parse tree and in the raw text. I want each layer to wipe what it owns. Once `command_handler` returns, `page_call` calls a new `keys::zeroize_json(*message)` from `shell/keys/zeroize.h`. This is safe because `CommandCall` holds a copy of `*args`, not a reference, so clearing the parsed message cannot affect the handler. Wiping only inside the key-save command would not work, because the host's own copies live outside that command.

The bridge also needs changes. It wipes the glib buffer with `explicit_bzero` before `g_free`, and it wipes the std::string after the hook returns. It must also wipe on the early return when there is no command bridge, so the string becomes non-const. A test should give `page_call` a message that carries a key and then check two things: the parsed message is cleared afterwards, and the handler still sees the original arguments. The folder chooser call only gets reformatted.